Decoding an SV203 routine that first sets many servos and then sends a long stream of lines that move none of them takes time proportional to lines times servos. A hostile routine of that shape should preview in time linear in its data, and the result it decodes should stay the same.

Today EndSv203Line puts every entry of m_positions into the picture for every line it finishes, whether the line moved that servo or not. With 256 servos held and a few million short lines such as "W", that is hundreds of millions of Put calls, even though nothing changes. Lines are frames, and Put probably folds several frames into one column once Compact has doubled framesPerColumn. So a held value only needs writing once per column to keep every servo's trace visible, and a moved servo needs writing at the frame where it moves.

I plan to record, in a vector, each servo selected by an M, I or D command in the current line. At the end of the line I find the column of m_frame with ColumnOf. The first line that lands in a new column writes all held positions. Later lines in the same column write only the moved servos. Then I clear the list. Compact changes how frames map to columns, so it must reset the remembered column to a sentinel. That forces a full write on the next line. A servo moved twice in one line gets put twice, which is harmless. The test is a flood of 256 servos and two million W lines. It must finish, report the unknown 'W', and still show 256 tracks.